Member variables across the codebase are named with an "m_" prefix, for example m_settings, m_synth and m_schedule in the sequenced synthesizer's class. The project wants them to use a trailing underscore instead (settings_, synth_, schedule_), matching the style it is adopting. Today the two conventions are out of step. The header, its implementation, and the other classes and test helpers should all follow the one style. Behaviour must not change at all.

The synthesizer class keeps its state in members spelled m_settings, m_synth, m_soundfont, m_fontId, m_fills and m_routes. It also has rendering-thread state: m_currentRoutes, m_noteChannel, m_due and m_renderedFrames. m_scheduleMutex guards m_schedule. The inline accessors settings() and soundfont() return m_settings.get() and m_soundfont. I am renaming each member to its bare name plus a trailing underscore. The public accessor names stay as they are, so callers outside the class need nothing. That also settles why I don't drop the suffix altogether: settings and soundfont would otherwise collide with the settings() and soundfont() accessors.

The renames have to reach every use in the implementation file. That includes create(), which sets up settings_, synth_, soundfont_, fontId_ and noteChannel_. It also includes loadFills(), which works with fills_ and routes_. I still need to check the rendering and scheduling functions that use the mutex, the due list and the frame counter.

The same rename belongs in the other classes for consistency. These are the audio output with its options, live state, last error and load time, the private pulse server and recorder test helpers, the code page converter and decoder, and the scoped server test fixture.

The comments stay beside their members. Nothing is initialised differently and no order changes, so construction and destruction order are unaffected. No new test is needed. The existing tests compiling and passing is what pins this down. A stray m_ left behind would simply fail to build.